When a length can't be read, or the result overflows, the geometry calculator shows its error messages in English. That happens even when the rest of the suite is being localized. These messages, including the field captions inside them, should appear in the user's language like other user-facing text.

computeFromLengths reads each LengthEntry through numbers::readField. When a value can't be read, it fails with the entry's caption joined to a fixed " is too large." string. When the formula's result isn't finite, it fails with a fixed "The answer is too large to compute." Both strings are hard-coded literals, so a translator has nothing to work with. The caption is also plain English from the entry table.

I'll route both messages through QCoreApplication::translate under a "Geometry" context. The first message becomes a "%1 is too large." template filled with arg(), because string concatenation fixes English word order. The caption itself also goes through translate in the same context, which matches how the button bar and help text translate stored English strings at display time. One catch is that captions are runtime strings, so lupdate won't find them. They probably need marking where the entries are defined, and that still needs a look. A test should check that, with no translator installed, the messages read exactly as before.